Converted pictures can't be made smaller. The output always keeps the source's pixel size, apart from whatever the turn does to it. That forces people to run a second tool just to get pictures down to a screen or web size.

I want a resize setting that is available both in the settings form and on the command line. It should accept none, a long-side length in pixels, a width-by-height box to fit into, or a percentage. It should only ever shrink, never enlarge. It should be applied after the turn, and its value should be validated with a clear hint when it is wrong.

The option table in this file drives both the form and the CLI. Each row carries a caption, a CLI name, help text, choices and a default, plus accessors into TConversionSettings. Text rows also carry a TextField and a ParseText. I need a new Text row with id Resize that binds S::Resize. Its choices are "none", "1920", "1280x720" and "50%", and it defaults to "none". The parser is NormalizeResizeText, so I include the header that declares it. The form will probably show the choices in a combo box, while still accepting free text through the parser. The Note says the shrink happens after rotation and uses Lanczos3.

There is one snag in OptionSynopsis. For Choice and Text rows it lists the choices joined with '|'. For resize that would print "none|1920|1280x720|50%", which reads as if only those four values are allowed. A generic pattern is clearer. So I give the row a ValueSynopsis of "none|N|WxH|P%" and have OptionSynopsis use it whenever it is non-empty. Rows without it keep today's choice listing. TOptionRow probably needs ValueSynopsis added as a view-like member defaulting to empty, and TOptionId needs Resize; both still need a look. I considered a special case keyed on the id, but a field on the row keeps the synopsis logic generic.

Elsewhere, reading and conversion have to honour the setting. That covers fitting the output size after the turn and possibly decoding a JPEG already shrunk. The form also grows by one group for the new control.

Tests should pin down a few things:
- The synopsis for --resize prints the pattern, and other Text and Choice rows still list their choices.
- Invalid values like "abc" are rejected with the ParseHint message.
- Valid forms are accepted.
- "none" and values larger than the picture leave its size unchanged.